The benchmark for mixing 64 channels no longer measures what the device does. The device now fetches the next channel's block while it mixes the current one. The benchmark still mixes each channel alone, from sounds held whole in memory. Because each channel holds only a few seconds of sound, the benchmark also has to cap its iteration count by hand. I want the benchmark to mix the way the device thread does and to keep its channels fed the way the device does, so it can run freely. That way its realtime figure shows the real cost of mixing.

Right now mixBuffer clears the 32-bit mix, calls mix(mix.data()) on each channel in turn, then clamps into the 16-bit output. BM_Mix64DecodedChannels opens its channels with FCWaveChannel::OnMemory, so each one holds the whole file decoded. Since that is only mixSeconds of sound, the benchmark is pinned to mixSeconds - 1 iterations so no channel runs dry. In the device, mix now takes an upcoming pointer to the next channel's block and fetches that block while it mixes. It defaults to null, so the old benchmark still compiles, but it never exercises the fetch. Its whole-file buffers are also not how the device keeps blocks: there each channel has a small pool decoded well ahead, and the 64 blocks sit in scattered places in memory. The benchmark would report a number that has little to do with the device.

First, I make mixBuffer follow mixPlaying. For channel i, it passes playing[i + 1]->upcomingBlock(), and null for the last channel, so the order and the look-ahead match the device loop.

Second, I open the channels with FCWaveChannel::Loop so they keep the device's pool of blocks. After each buffer I call decodeAhead(1) on every channel, the way the device thread refills between buffers. I wrap that refill in PauseTiming/ResumeTiming so only mixing is timed. I could keep OnMemory and just pass the pointers, but then the blocks would not be laid out as in the device, and the fetch would be measured against the wrong memory. Looping also means a channel never runs out. That lets me drop the fixed Iterations and let the framework choose the count, keeping 3 repetitions in milliseconds. The comment on mixSeconds changes to say it is the length of the file, not what each channel holds. I still need to confirm two things: that openChannels accepts the Loop mode, and that one buffer consumes exactly one block, so one decodeAhead per buffer keeps the pool level.

Edge cases: upcomingBlock can return null when no block is ready, and mix has to treat that like the last channel. Pausing the timer once per buffer has its own overhead, which probably adds some noise to the result. The x_realtime counter still counts iterations, and one iteration is buffersPerSecond buffers, about one second of output. What matters to pin down is that the benchmark mixes channels in the same order, with the same look-ahead, as mixPlaying, and that it can run any number of iterations without a channel running dry.